The tests for the dispatch helpers, OperationQueue, DelayedCalls and RepeatingTimer have grown loose. Several cases are split across tests that each set up the same things. The gate that holds worker operations is written out by hand. The "let a deadline pass" pattern is pasted in more than one place. Some "must not run" checks never wait long enough to prove anything. For example, a RepeatingTimer destroyed from inside its own callback is never watched afterwards for a second tick. I want a tighter suite that proves each negative claim and checks behaviour rather than incidental accessors.

Right now the dispatch behaviour is split across two tests. One checks that dispatchMain never runs inline, that dispatchMainSync runs inline on main and runs on main when called from a worker. The other checks that dispatchAfter drops calls whose context died and that a call armed from a worker still lands on main. Each test spins its own wait loop. They can share one: I fire the async work up front, arm the owned, doomed and unowned calls, and then do a single KR_WAIT_UNTIL on ran, synced, ownedRan and unownedOnMain together. The worker now arms its unowned dispatchAfter right after its dispatchMainSync returns. That folds "armed from a worker still runs on main" into the same flow. Folding them together loses nothing. The EXPECT_FALSE on ran still sits directly after dispatchMain, before the loop has a chance to run.

The Gate is a mutex, a condition variable and a flag, which is exactly what a promise with a shared_future gives me. With shared_future, wait can be const, and release becomes set_value. Each Gate is released once in these tests, so the fact that a promise throws on a second set_value does not matter here.

The "let time pass" snippet appears wherever a test has to show that something did not happen. It arms a dispatchAfter with a null context and waits on a flag. I want it as one helper, letTimePass. It uses ASSERT_TRUE on testsupport::waitUntil, since a helper returning void can use ASSERT. The gap this exposes matters more than the duplication. The RepeatingTimer case that resets owned inside its callback waits only until owned is null, then checks ownedTicks equals 1 at once. A stray second tick would have no chance to arrive. That is not so for DelayedCalls destroyed with a pending call: the old test waited, but it mixed that in with the rearm case. I add letTimePass(10) after the self-destroying timer. I move the "destroyed owner never fires" check so that it is asserted only after both the self-destroying DelayedCalls has run and time has passed.

The remaining regrouping follows from this. Rearming a DelayedCalls call from inside itself fits with replace-and-cancel, since both need the loop to run until things settle. Once that happens, letTimePass(60) covers the replaced call's original 30 ms deadline and the cancelled "other". Waiting on the queue from inside its own operation belongs in the serial-queue test. I add the follow-up operation after cancelAllOperations, and that operation calls waitUntilAllOperationsAreFinished before it pushes 9. So the test proves both that cancel drops only the queued 1 to 3 and that a wait from inside does not block on itself. The operationCount of 2 still covers the running operation plus the new one.

Some things should stop leaning on incidental API: the name argument to OperationQueue, maxConcurrentOperationCount, and RepeatingTimer::interval. The queue test already proves the width by never seeing more than two operations start at once. The timer test does not check the interval by timing; it counts ticks. If those members are being trimmed, the rest of the project needs a look for other callers. DelayedCalls keys become plain string literals. That probably relies on the key type accepting const char*, so I need to check that QT_NO_CAST_FROM_ASCII is not set for this target.

The suite should pin down a few things. dispatchMain never runs inline. dispatchMainSync runs on main from either side. A dead context suppresses its call. The queue's width and order hold, and cancel spares the running operation. A waiting operation does not deadlock. A replaced or cancelled delayed call never fires, even after its deadline. A running call no longer counts as scheduled. A timer or DelayedCalls that is destroyed, even from its own callback, fires nothing afterwards.